The unit's log output is checked in the tests with regular expressions. The patterns are heavy with escapes and hard to read. When one fails, the test prints the whole captured text with no pointer to the line that differs. Wildcards such as "any rest of the line" or "any signed number" also let wrong content through. I want these assertions to compare the log exactly, masking only the host time, which changes from run to run. That way a failure shows a readable expected-versus-actual difference, and the logged values themselves are pinned.

Today these tests build `std::regex` patterns from a shared `kTime` fragment ("\\d+:\\d\\d:\\d\\d \\d+") and escaped literals. Most wrap `regex_match` in `EXPECT_TRUE` and stream the text on failure. The queued and sent cases, the restart lines in the long-queue test, the no-destination test and, in the other test files, the reset and blocked-output tests all work this way. The only part of the output that really varies is the host time stamp ("1:02:03 22050"). Everything else is deterministic and could be compared as plain text.

I would rather normalise the text once than keep writing patterns. I'll add a `WithoutTimes` helper next to `StdoutOf` in the shared test header. It rewrites each host time as "<time>", so every assertion becomes `EXPECT_EQ` on ordinary strings. gtest then prints a proper diff, and the expected strings read just like the log. The alternative is to keep regex and only tidy the patterns, but that keeps the escaping and the opaque failures. It also keeps a dependency on `std::regex` for tests that scan long logs, and that library is probably slow on big inputs.

The scanner has to be strict enough not to eat other numbers. A time is a run of digits, then ':', exactly two digits, ':', exactly two digits, a space, and at least one digit. Counting whole digit runs means "123" before a colon is taken whole, and a three-digit field after a colon fails the match. Other digit runs are copied through unchanged: "[00]", "1/1: 0", "velo = 064", "0.000000, 512". "PlenkoOut::" is never a candidate, because its colons are not preceded by digits. When nothing matches, at least one character is emitted, so the loop always advances.

Dropping the wildcards forces me to state what they hid. The INIT line becomes exactly "[00] <time>, 0.000000, 512". The "MIDISend failed: -?\d+" tail needs the real status. Rather than hard-code a number, I'll ask CoreMIDI: create a throwaway client and output port, send a one-packet list to destination 0, record the `OSStatus` and dispose of the client. That needs the `CFString` include for `CFSTR`. In the long-queue test I'll split the normalised text into lines. I keep those starting with "PlenkoOut::FireAtTimeStamp: <time> " and store the remainder, which gives the same "position/remaining: sample" strings the capture group gave.

The blocked-output test is looser by nature, since lines are dropped. I'll find "PlenkoOut: " and check that the rest of the text after the count is the fixed drop message. Then I read the count with `stoul`. For the whole-line count, I skip the leading 'x' filler and test each line by prefix and suffix. The `compare` on the last ten characters is only reached after the "AddMIDIEvent: " prefix check has passed, so the line is long enough. The reset test in the lifecycle file converts the same way, and the `<regex>` includes go, replaced by `<sstream>` where lines are split.

The tests should pin each logged message exactly: queued and sent lines per status byte, the init and reset sequence with its sample times, the no-destination sequence ending in the status CoreMIDI itself returns, and the restart ordering in long queues. The "an empty queue logs nothing" check stays as it is.